The window reader remembers which chunk cache its pinned band lives in separately from the pin itself, so the two records can disagree. When a reader's cache is swapped, a later window covering the same chunks must never be treated as already pinned in the new cache.

When a compressed window is read through a cache, the fast path reuses the existing pin if `s_.pin` is live and the `PinnedBand` matches on cache pointer, `cache_file`, `ifd_` and the chunk row and column bounds. The cache pointer is stored as a raw `b.cache` copy taken when the pin was made. That duplicates state the pin already owns. If the two ever diverge, for example because a new cache ends up at a recycled address, the comparison can report a match for chunks that are not pinned in the current cache.

I'll drop the `cache` field from `PinnedBand` and compare `s_.pin.cache()` against `cache.get()`, so the pin alone says where it lives. The pin handle must be able to report its cache; I still need to check that it does. The `s_.pin` truthiness check comes first, so `cache()` is only asked of a live pin. After `release()` and `b = {}` the test fails as before. The aggregate initialiser for `b` loses its first member. A test should swap `s_.cache` between two identical windows and confirm that the second window re-pins into the new cache. A repeat window on the same cache should still reuse the pin.